Exporting a deck as an HTML page still passes file locations around as plain text strings. The deck writer builds the program-folder path to the affiliation picture itself by joining text. A program folder or page folder whose name is not plain ASCII can therefore lead to the wrong file being read or copied. I want the deck text and HTML exports to take real filesystem paths. The page writer should simply name the program-folder picture it needs, and the export should find it, so that pages come out right wherever the program is installed.

Today `writeDeckHtml` takes the program folder as a `std::string` next to the `PageFiles` object. When the deck has an affiliation picture, it calls `files.copyBeside(joinPath(programFolder, picture), picture)`. `exportDeckHtml` and `exportDeckText` also take `std::string` paths, and the former hands the same string to `pageFilesBeside`. Two things bother me. First, the page writer knows how to build a program-folder path through text joining, which is the part that can go wrong once the folder name holds bytes the text form does not carry faithfully. Second, the program folder reaches the copy through the page writer rather than through the files object that does the copying.

My plan is to give the two export functions `Path` arguments. The page-files object gets built from both the page path and the program folder, via `pageFilesBeside(path, programFolder)`. `writeDeckHtml` then drops its `programFolder` parameter and asks for the affiliation picture by bare name: `copyBeside(picture, picture)`. A bare source name means "the program folder's file", and only the files object turns that into a real path. I could instead keep the parameter and pass a `Path` into `writeDeckHtml`. That would leave the writer doing path work it does not need and keep the program folder going through the writer, so I prefer to narrow it. Style entries such as `HeaderFile`, `BGImageFile` and `BarFile` stay stored strings in the style record. On the preferences side, a chosen file is kept only if it can be stored, and the user gets an error naming what could not be kept. That is why the form now receives the error form.

One edge case matters. A bare name like "cw.gif" must not be read relative to the working directory. The files object has to resolve it against the program folder, while full style paths such as "/style/stars.jpg" and "/prog/3dbar.gif" still pass through unchanged. The existing rules should hold too: a picture already beside the page is never replaced, and a failed copy such as a missing background picture stays silent. A header file that is gone should still stop the page after the body line with the platform's message.

The fake-files test changes for the whole page. The recorded copies should now hold the wolf picture as the pair "cw.gif"/"cw.gif", while the style's stars and bar pictures keep their full sources. The plain-style test simply loses the extra argument. In the test on real files beside the page, the `ProgramFolder` helper now hands back `Path` values for `programFile` and `artFile`, and `writeBytes`/`readBytes` take them. Where a path goes into the style record, the test stores its `native()` bytes. A `PrintTo` for `Path` keeps failures readable.

The real-file test should pin down several things. The bar picture, named by its full style path, really comes from the program folder. The "cw.gif" already in the art folder keeps its "kept" contents. A missing background picture causes no error. The page still ends with "</HTML>" followed by CRLF. The gone-header case still throws. Because the helper can now take a program folder name, a later test can probably run the same export with a non-ASCII folder name. Other callers of `exportDeckHtml` and `exportDeckText` need checking so they pass paths.